The background picture chooser only offers BMP and JPEG files and shows no preview, so people have to guess which file they are opening, and PNG, WebP, GIF or TIFF pictures are hidden by the filters. The chooser should list every picture kind by default and show a preview of the selected file, while keeping its title and the JPG/BMP filters.

Right now GermanDialogs::ChoosePicture builds a plain QFileDialog inline. It is titled "Hintergrundbild öffnen ...", offers three name filters covering only bmp, jpg and jpeg, and defaults the suffix to bmp. It preselects the current picture by absolute path when it is a file, and by file name otherwise. A preview pane cannot be fitted onto that dialog: it has to be a non-native dialog with a preview widget that follows the current file. That is too much to keep inside this function. So I am moving the dialog into its own class that takes the parent and the current path. ChoosePicture keeps only the exec call, the check for an empty selection and the absolute-path result. The preset handling has to move with it unchanged.

Decoding a large photo for every selection change would be slow. So the preview should probably reuse thumbnails from a shared cache when the stored URI and modification time still match and the thumbnail is big enough for the box. Otherwise it should decode the photo and write a fresh thumbnail. If the cached file is stale, truncated or oversized, or the cache folder cannot be written, it should quietly fall back to decoding. The dialog test should check the unchanged title, that DontUseNativeDialog is set, that the first filter is selected and includes the bmp, jpg, jpeg, png, webp, gif and tif patterns, that the JPG and BMP filters follow it, and that the default suffix is still bmp.